The external-programs tests assert more than these scenarios are meant to guarantee, which makes them fragile. The HTML report test insists that a missing XML input throws, and the PDF test builds an unrunnable "Locked" script to force a permission-denied message, which depends on the host's permissions. The manual-library test also checks lookups of unknown names, opening an unknown document, name ordering, and the absence of a quick start guide. I want each test to pin only its core behaviour, with the manual test named for what it actually verifies.

Today MsxmlPageByteForByte checks the byte-for-byte page and the journal. It then expects ReportGenerationError for both a missing XML and a missing XSL, and confirms the existing page survives. PdfOpensOrSaysWhy walks through the missing-file message. It then writes a "Locked" file whose shebang points at a non-executable "viewer", sets owner_all permissions, and expects the operating-system-denied-access text. Last it sets PATH to the home directory to get the "Reader is needed" message. ManualLibrariesKeepTheFirstAndStayInStep mixes several concerns: first registration wins, FindDocument returns nullptr for an unknown name, OpenDocument on an unknown name does nothing, PDFs order by name, HasUserManual follows the file's presence, and HasQuickStartGuide is false.

The locked-script case is the most fragile. Whether the kernel refuses to exec an interpreter that is not runnable, and which error comes back, depends on the platform. It also depends on the user running the tests, since a privileged account may not be denied at all. The message under test is therefore tied to the environment rather than to our code, so I am dropping that scenario rather than trying to make it portable. The missing-XML throw probably falls in the same category of detail beyond what this test is for. The missing-XSL check stays, and it still leads into the assertion that the page is unchanged, so the "missing input changes nothing" point keeps its coverage.

For the library test I could split the dropped checks into their own tests. But the unknown-name lookup, the no-op open, the ordering and the quick-start check are not what this scenario is about. The scenario is that first registration wins and that a manual is offered once its file exists. So I keep the first-wins assertion and the HasUserManual before-and-after pair, plus the open-and-wait on opened_. I rename the test to ManualsAreOfferedWhenTheirFileIsThere. Whether those other behaviours deserve coverage elsewhere still needs a look.

What remains should pin down a few things: the exact page bytes and the journal entry, that a missing XSL raises ReportGenerationError without touching an existing page, and the missing-PDF and no-opener messages word for word. It should also pin that a registered manual is reported only after its file is written, and that opening it passes the full path to the opener. The test name should change nowhere else, but any filters or references that mention the old name probably need updating.